The end-to-end save tests only cover a TFTP upload that succeeds cleanly, is refused, or stalls. Nothing checks that a save still works when one DATA block of the upload is lost on the wire. I want a test proving that in that case the whole document arrives, the save carries on normally, the operator sees no message, and the device takes the new name.

The simulator's fault options cover TFTP errors and a stall, but nothing loses a single packet. So the client's retransmission path is never driven through the full save flow. The simulator gets a fault that drops one chosen DATA block once, set by name as "tftp-drop-block". A new client-level test file exercises the client against lossy loopback servers. In SaveE2E I add a case that sets the fault to block 2 before saving. For block 2 to exist, the body must span more than one 512-byte block. A loop that appends numbered tags until the body reaches 1200 bytes gives several blocks, so the loss falls mid-transfer rather than on the last block.

The test should check several things. Nothing is shown to the operator. Exactly one PUT goes out, so the retry stays inside TFTP and the save is not restarted. The simulator logs "DATA #2 lost on purpose", which proves the fault really fired. The stored SOAP document equals w->BuildSoapDocument(true), meaning it arrived byte for byte. Last, DeviceNameIs confirms the name "Ztrata" took effect.